In design mode, picking the HTML or go tool and clicking on the page places nothing. That is because setUpToolBrick has no case for either kind. Both tools should place their brick at the click, as the other drawn tools already do. A code outside the tool table should still create nothing.

Today setUpToolBrick switches on the tool and sets up each drawn kind at (x, y). The hosted kinds, HTML and go, fall through to default and return false. The caller treats false as "not this tool's kind" and creates nothing. The test ToolsPlaceOneBrickEachWithFreshNames even uses kToolGo as its example of a tool that creates nothing. I am adding cases for kToolHTML and kToolGo. Each casts the brick with as<> to ScadaBrick_HTML or ScadaBrick_GoWnd, calls that brick's createForTool(page, x, y) and returns true. If the cast fails, the case returns false, the same way the arc case does. These bricks build their own hosted content, so I hand setup to their own creator rather than reusing setUpStroke. Doing so needs hosted_bricks.h included, and the header comment needs rewording so it no longer says this build lacks these kinds.

Once go is placeable, that "creates nothing" test needs a different tool. I plan to use code 99, which is outside the table and still has to produce no new son under rootGroup. DrawnToolsSetUpTheirBricksAtTheClick should gain an HTML entry checking x is 250 and a go entry checking y is 200. Those values pin the click position each brick lands at.